The dialog's footer always reads "Iris, skin and hair analysis from close-up pictures" in English, even when the program runs in another language. The footer should show only text that follows the chosen language, so translated users don't see a stray English line.

Today the dialog template gives IDC_FOOTER a fixed English caption, while the neighbouring IDC_FOOTER2 and IDC_SPARE statics already start empty. Any text the template carries is shown as is until something overwrites it. If the language file has no footer entry, or the text is set late, the English sentence stays on screen. The fix is to give IDC_FOOTER an empty caption in the template. I keep the SS_LEFT style and the {30, 340, 170, 10} rectangle exactly as they are, so the layout does not move.

I am not moving the sentence into a constant. That would only relocate the English text rather than make it depend on the language. The footer is probably filled from the language file when the dialog starts, and I still need to confirm that this happens for every language. Where no entry exists, the footer will now be blank rather than English. A test should create the dialog from the template and check that IDC_FOOTER starts empty. It should then check that, with a language file loaded, the footer shows that file's text.